Two dashboard test files each define their own identical copy of a helper that builds the DashboardScreen for a session and waits for a frame. The copies can drift apart. The tests should share one definition so that a later fix to how the dashboard view is created applies to both.

Right now this test file and the dashboard screen test each keep a private dashboardFor in an anonymous namespace. Both copies call harness.createScreen with "DashboardScreen" and pass the session fixture's session as the "session" property. If a screen comes back, they wait for a frame, and then they return the item, which may be null. The two bodies match word for word. Any change to that setup, such as an extra property or a different wait, would have to be made twice, and one copy would probably get missed.

I will move the helper into a shared support header, support/dashboard_view.h, next to qml_harness.h and session_fixture.h, and include it in both test files. I will keep the behaviour exactly as it is: the null check before waitForFrame stays, and callers still handle a null screen themselves. I considered folding this into QmlHarness, but that would tie the harness to one specific screen and to SessionFixture, so a small dedicated header fits better. No new test is needed. The existing dashboard tests should still compile and pass unchanged, and that shows the shared helper does what the copies did.